After dfu-util finishes, flash reports "The device has been updated" without checking that the device actually leaves its bootloader and comes back as itself. Flash should wait for the device to return, by its address or by the node named with --port. It should report failure if the device does not return in time. Also, when two devices share an address, only the one the node actually leads to should count as attached.

Right now list_devices marks an entry as nodePresent whenever its node path exists. When two devices sit at one address they share that node, so both look ready. Flash is going to pick the returning device by address through ready(), and that would match the wrong one. So after building the list I count entries with the same node. Where there are two or more, I keep nodePresent only for the entry whose node's canonical path equals the canonical path of "/dev/" plus its port, since the link resolves to one port. Single entries are left as they are.

Flash also has to see the device leave while dfu-util runs, and that happens outside waitUntil. So DeviceWatch gets an onLook callback, called with devices_ on every look after watchDirectories and before the regular timer restarts. The flash tests should pin down both cases: a simulated device that reconnects after its bootloader command, and one that stays away and fails with the timeout message.